A few lines in the checksum tests and the compression benchmark do not match the project's formatter style. They include an over-long one-line loop, uneven array wrapping, and chained benchmark registrations crammed onto shared lines. The files should match the formatter's output so that formatting checks pass and later diffs only show real changes.

In the checksum test, the bit loop in BitwiseCrc16 puts the whole body on the same line as the for header, which runs past the column limit. The byte array in XorWordsKindIgnoresTrailingRemainder breaks after eight elements, where the formatter would put six on the first line. In the benchmark file, several calls break their arguments where the formatter would not. The BENCHMARK registrations for BM_CompressBlock and BM_DecompressBlock pack multiple Arg calls onto one line, where the formatter puts each chained call on its own line.

The fix is to take whatever the project's formatter produces rather than hand-tune the wrapping, because otherwise the next run would rewrite it again. None of this changes behaviour: the CRC polynomial 0xA001, the byte values, the benchmark args and the MinTime setting all stay the same. No new test is needed, since the existing tests should pass as they do now.